When the Remote Desktop port is changed, the firewall checks look only at the machine's own firewall settings and rules. Group Policy can add its own firewall rules, switch the firewall on or off per profile, and stop local rules from counting. These policy settings are ignored today. As a result, the scope copied to the new port's rules can be wrong, and warnings can be missing or false. The change should take Group Policy into account wherever it decides what actually applies.

Today the reachability and rule-planning code asks the FirewallPolicy interface about rules and about each profile's EnableFirewall state. That interface reports only the machine's local configuration. Group Policy stores its own rules as string values under SOFTWARE\Policies\Microsoft\WindowsFirewall\FirewallRules, and each profile has EnableFirewall and AllowLocalPolicyMerge values that override the machine's. The machine's own rules also sit in the registry under SharedAccess\Parameters\FirewallPolicy\FirewallRules, in the same "v2.10|Action=…|" grammar. That copy is probably needed for details the API view lacks, such as Security=Authenticate on Windows 7.

I'll define the three registry paths as constants next to the existing BIOS ones, with a comment describing what each holds. The shared rule parser and the merge logic probably belong in a separate applied-firewall module, and reachability's CheckFirewallTurnedOn will take the policy's enabled and disabled profile masks. Edge cases to cover:
- A policy switch wins in both directions.
- AllowLocalPolicyMerge=0 leaves only the policy's rules, counted per profile.

Tests should pin down three things. First, policy rules supply the scope for the new port's rules. Second, a policy block rule on the new port is reported. Third, a policy EnableFirewall=0 gives the "firewall off" warning even when the local setting is on.